The create-tool steps used by the end-to-end tests live only inside the create test's fixture. These steps are choosing the create tool, picking a line from a drop-down list and clicking out a polygon, and their widget pixels are private there too. New end-to-end tests also need to create shapes and then give them a border through the create panel's Border Tex, Has Border and Border Width controls. They cannot reuse any of this. The steps and pixels should be shared by every test that drives the editor.

Today the create fixture has its own pixels for the create button, the Obj Type box and its list. Its chooseType clicks the box, then clicks a fixed list x with a first-line y plus a 25-pixel step. Its clickPolygon clicks each outline point and right-clicks the last one. SetUp waits for "showmenu 1" after clicking the create button. None of this is reachable from the shared EditorUser helper. A border test would have to copy it, and the Border Tex list would need yet another hard-coded list origin. I want to move these steps into EditorUser as chooseCreateTool, clickPolygon and a general pickFromList. I also want to place the pixels beside the existing tool-bar ones: the create tool, the Obj Type box, the Border Tex box, the Has Border box and the Border Width field. The ObjectType lines belong there as well, plus a TextureLine enumeration of the images by name without the spawn markers.

pickFromList works relative to the combo box it is given. The list opens below the box, so line n sits (n + 1) steps of 25 pixels under it. For the Obj Type box at y 19 this gives the same y the fixture used. The x becomes the box's x (935) rather than 914. I think that is still inside the list, but it needs a look. The texture order is my inference from the image names and should be checked against the actual list. After this, the existing create tests should pass unchanged through the shared helpers. A new test should pick a border texture and width through the panel and check what is saved.